The word list page is still assembled by the main window. The window creates the tree, its in-place editor and the eleven tool buttons, fills a controls struct with them, and then has to remember to connect the unit's handlers afterwards. This spreads the page's setup across two places and makes the window bigger than it needs to be. The drill page is moving the same way. The word list should build its own page from its designed form inside a tab sheet the window provides, and it should be fully wired by the time it is constructed. The window should then reach the page's controls through the unit.

Today TWordListControls carries almost the whole page. It holds the tree ElXTree1, its in-place editor ElTreeInplaceEdit1, the eleven buttons ElToolButton52 through ElToolButton62, the column menu, the progress bar, the play glyph, the dialog parent and the prompt dialog. The window makes these widgets and hands them in. It then calls ConnectControls with its TWindowLife, which hooks the tree, the editor, the tool bar and the two keyboards to the handlers; the keyboards are found by name in the tree's window. Because the tree and editor belong to someone else, the destructor clears OnTryEdit, OnCellDraw, OnMakeCellControls and the editor's operation callbacks.

The problem is ownership. The unit uses these controls but neither makes them nor sets them up, so the page's look and first state live in the window. Construction also happens in two steps, and forgetting the second step leaves a page that does nothing. I want the unit to take a single QWidget sheet, ElTabSheet5, and load the page form into it, meaning the uorv_wordlist form with both keyboards, the tool bar and ElXTree1. It should apply the form's designed values, including ImageList9 and the ElPopupMenu6 reference that ElToolButton58 pulls down, and set the tree's look and the buttons' first state. Then it connects everything from the constructor, using the study state's window life instead of a parameter. The window keeps lending what is really shared: ColumnMenu, the status bar's progress bar, PlayGlyph, DialogParent and PromptDialog.

The drill unit is being reshaped the same way, so I copy its pattern and do not invent a different one. The generated form class is forward declared as Ui::WordListPage and held in a unique_ptr, which keeps the generated header out of this header. The unit also keeps its own pointer to the in-place editor it creates on the tree, the fixed array of tool buttons, and the TImageList for ImageList9. The rest of the window still needs the controls, for help, the level meter and the status bar, so I expose them through Tree(), TreeEditor(), TreeButtons(), HelpButton() for ElToolButton63, and ToolImages(). The array size becomes a named count of 11. I delete copying, because the unit now owns the page object and stores raw pointers into it. The destructor stays declared out of line, which the unique_ptr to an incomplete type requires. Whether it still needs to clear the tree's callbacks, given that the lent sheet can outlive the unit, still needs a look.

There are edge cases. A keyboard button lookup by design number through findChild can fail, so each caption assignment has to be guarded by a null check. Loading the image list and applying the designed values can fail, so that work runs inside a handler guard rather than throwing out of the constructor. Before the first build only "build" should be enabled, and the disabled buttons need grey pictures.

Other code has to move with this. The window must stop creating ElXTree1, the editor and the buttons, fill in Sheet, and drop its ConnectControls call. Anything that reached through the old struct fields has to use the new accessors instead. The TWindowLife forward declaration goes away from this header. The file comment should state that the unit loads and connects its own page and that only the lent controls must outlive it.

A test should construct the unit on a bare sheet and check several things. Tree() is non-null and named ElXTree1. TreeEditor() is named ElTreeInplaceEdit1 and is bound to that tree. TreeButtons() holds ElToolButton52 through ElToolButton62 in order, none of them null, with only the build button enabled. The keyboard buttons carry their symbol captions. ToolImages() is not empty. The column menu is resolved to the lent ElPopupMenu6.